Every card in the editor builds its knobs by hand. Each one creates the knob, sets its caption, formatter and tooltip, attaches it to its parameter if that parameter exists, and wires modulation. The drive card does this with its own row struct and per-row wired and shown flags. Because each panel repeats this logic, panels drift apart and it is easy to forget a tooltip or a modulation hookup. I want the drive card to use the same shared knob setup as the other panels, with no change in what the user sees or can modulate.

Right now DriveCard's constructor walks a local table of rows. Each row binds a knob member reference (amountKnob, modeKnob, mixKnob, feedbackKnob) to a caption, a ValueFormatter, a tooltip, a parameter id and two booleans. For each row it calls makeCardKnob, sets the tooltip, and pushes a SliderAttachment into the card's own attachments vector when the tree has the parameter. When wired is true it calls matrix::wireKnob with dsp::destinationIndexForParameter. It then adds the knob as a child, sets visibility from shown, and registers it as bypassable content. The card keeps a processor reference only to pass into wireKnob. VoiceFilterPanel, EffectCard and DetuneBar each do a variant of the same thing.

The other panels are moving to a per-panel bindings object built from the tree and the processor. That object takes a compact spec of caption, parameter id, formatter, tooltip and flags, and it returns owned knobs. It also handles attachment and matrix wiring, and finds knobs by id. So for DriveCard I replace the row struct with a ControlSpec array and let bindings.makeKnobs produce the knobs vector. The only per-row decision left in the card is visibility, and the hidden flag carries it: MIX and FDBK stay hidden and AMOUNT and MODE stay shown, as before. The four named knob members, the attachments vector and the processor member go away, together with the ModulationTables, KnobWiring and EffectCard includes. resized now gets modeKnob and amountKnob through bindings.findKnob. The existing null guard still covers the case where the header control lays out before the knobs exist.

Two behaviours need a careful look. First, the old table wired only amount and feedback. The spec no longer says which knobs are wired, so the bindings probably decide from the parameter, likely by its modulation destination. If driveMix or driveMode has a destination index, it would start getting wired where it was not before. I need to check that table. Second, MODE used driveModeLabel as its formatter and now gets an empty one. That is only correct if the bindings label choice parameters by themselves, which I still need to confirm.

In the header, bindings must be declared after parameters to match the initializer order. The knobs vector must outlive whatever attachments the bindings hold. A SliderAttachment refers to its slider, so the declaration order decides teardown order, and EffectCard dropping its explicit attachments.clear() depends on the same ordering. Any code outside the card that used the old knob members also needs to switch to a lookup by id.

A test should build a DriveCard on a real tree and check four things. AMOUNT and MODE are visible and MIX and FDBK are hidden. Each knob follows its parameter and carries its tooltip. Amount and feedback are still wired to the matrix. Calling resized before construction finishes does not dereference a missing knob.